The record file code and its neighbours, the sorting and filter-condition sources, are formatted inconsistently. Some `for` loops and `switch` cases sit on one line with their body and others are spread out. Several `throw` statements and conditions run far past the width the rest of the code keeps to. The result is hard to read in diffs and side-by-side views, and every touch invites formatting noise. I want these sources brought to one consistent layout, matching what the project's formatter produces. Behaviour, the file format and every user-facing message must stay exactly the same.

Today the record code mixes two layouts. The CRC table builder and the checksum loop in `crc32` each put a `for` and its body on one line. The same goes for the row-counting loop in `RecordSet::toBytes`. The `switch` over `ColumnType` in `toBytes` writes each case as a single line holding the call and the `break`. The matching `switch` in `fromBytes` does this for Integer, Decimal, Text and Bytes, while Boolean and Date already use braced multi-line blocks. Beside them, the message line of the version-mismatch throw, the CRC comparison that calls `damaged()`, and the three `ServiceError` throws in `save` and `open` are single very long lines.

Nothing here is broken in behaviour. The problem is that the code does not follow one rule. A reader scanning the `fromBytes` switch sees two shapes of case. Any future edit run through the formatter would rewrite unrelated lines and bury the real change. The sort code has the same one-line loops and cases. So does the condition code, with `swapped`, `compareWith` and `describeLiteral`, plus the enums `CompareOp`, `Operand::Kind`, `Condition::Node::Kind`, `Truth` and `PlanNode::Kind` written with inline braces. It makes sense to normalise all of them together so the style settles in one step.

The rule I am applying follows the formatter's output, not hand edits. Loop bodies and case bodies always go on their own lines. Enum braces open on a new line with one enumerator per line. Statements longer than the column limit wrap, with the `QStringLiteral(...)` argument moved under the `throw ServiceError(`, or the `.arg(version)` put on a continuation line. Short `if` statements that fit stay on one line: `if (m_deleted[slot]) continue;`, `if (b > 1) damaged();` and `if (words.isEmpty()) failSort(...)` keep their shape. The CRC check in `fromBytes` and the `words.size() > 2` check in `parseSort` are too long, so their bodies move to the next line. I could instead brace every `if` or collapse the multi-line Boolean and Date cases into one-liners. Both would fight the formatter and create the very churn I want to avoid.

I have to take care that only whitespace and line breaks move. Every token must stay in order: the `std::min<qsizetype>(r.left(), 0xFFFFFFFF)` casts in the Text and Bytes cases, the `quint8(v.toBool() ? 1 : 0)` encoding, the Julian-day conversions and each `break`. The Spanish message strings must stay byte-identical, including the «» quotes and accented letters. Tests or users may match them. The `// truth` comment on `PlanNode::Kind::Constant` loses its alignment padding but keeps its text. The trailing comments on the later enumerators stay where they are.

The same layout should reach the other sources that share these patterns, so the whole module reads alike. Any remaining files the formatter would still touch probably need a look as well. Otherwise the next edit there reintroduces the mixed style.

For verification, no new behaviour needs pinning. The existing round-trip tests of `toBytes` and `fromBytes` should pass unchanged, since they cover every column type, nulls, deleted slots, a bad version and a bad CRC. So should the tests that check the exact error texts from `save`, `open`, sort parsing and filter descriptions. A saved file must come out byte-for-byte equal to one written before the reformat. Running the formatter a second time over these files should change nothing, which shows the layout is stable.